When another user's program listens on [::1]:3874 and keeps listening past the launch's first 30 s, the shell logs "bundled server never listened on :3874". That is misleading, because our own bundled server may be listening on 127.0.0.1 the whole time. The late line should name the program in the way, with its address and user, just as the holder notice already does. The error page should stay up meanwhile, and the editor should still come up once that holder goes away.

Today `launch_thread` sets `steps.on_late` to log "bundled server never listened on :{} — see {}" and then calls `splash_to_error` with `notice.named()`. The `check` lambda runs `check_port` each time and already learns whether the port is `PortState::Foreign` and who holds it. That knowledge is only passed to the splash when `notice.name` accepts the holder, and it never reaches the late message. So an engineer reading the log after a foreign listener outlasts the wait is pointed at our server, which is the wrong culprit.

I will keep the holder from the latest check in an optional. I set it on each check when the state is Foreign and clear it otherwise. `on_late` uses it to choose between two lines: "the editor still waits for :{} — {} is held by another program — see {}" through `describe`, or the old "never listened" line when nobody foreign holds the port. It also passes the same value to `splash_to_error`. I take the latest check rather than `notice.named()` because the notice probably remembers whom it named once, while the late line should say who is in the way right now. If the holder left just before the deadline, the old line is still the honest one.

The test needs root so that `ForeignListener` can run as another user, and it skips otherwise. It puts a foreign HTTP page on ::1:3874 and waits up to 90 s for the exact late line, with the holder shown as "[::1]:3874 (user nobody, uid 65534)". I still need to confirm that `describe` renders it exactly that way. The test then checks that "never listened" never appears, that the error page is shown, and that our server got no GETs. After `foreign.stop()` it expects the "/ready" post, the "answered late; carrying on" line, a single node record and no leaks.